The session-bus service that exposes the tray application's switches depends on the whole tray main form. It reaches through that form for the list of used switches, their lookup by serial number, their display names and their state and connection signals. That tie makes the service hard to build or test without the full form and its UI. The service should work against the used switches alone, plus the tray settings for the minimum switching intervals, while behaving exactly as it does today.

Today SessionBusService holds a TrayController pointer named Form and is parented to it. It calls Form->UsedIndex to find a switch, reads Form->Switches to check whether a connection is open and to build ListSwitches, and calls Form->DisplayName for names. It also connects to TrayController's SwitchStateChanged and SwitchConnectionChanged signals. None of this needs the form as such. It only needs the collection of used switches, which now exists on its own as UsedSwitches, and the paced-switching minimum intervals, which probably come from TraySettings. So I have the constructor take a UsedSwitches pointer together with a const TraySettings reference, and I keep both as references. The pointer doubles as the QObject parent, so the service is destroyed along with the switches.

Settings is held by reference, which requires it to outlive the service, so I state that requirement in the header. I also drop the "Unit UnitService" wording from the header comment and say "used switches" where it said "main form". The source file swaps its includes and uses Switches.IndexOf, Switches[index], a range loop over UsedSwitch entries, and what is probably a free DisplayName. Wherever the service is constructed, the caller has to pass the switches and settings instead of the form. A test should build the service from a UsedSwitches and a TraySettings alone. It should check that unknown serial numbers get ErrorNotUsed and closed connections get ErrorNotConnected, that ListSwitches returns the same tuples as before, and that state and connection signals are still forwarded on the bus.